The publish tool refuses an ISO target inside the project folder, but the check misses a target whose path differs from the project's only in the case of non-ASCII letters, such as "PAWEŁ MENU 田中" against "paweł menu 田中". On a case-insensitive file system that path is still inside the project, so the image can end up written into the folder being published. Such targets should be refused with the same error.

Today main resolves the --iso path with Absolute and asks orv::iso::IsInsideFolder whether it lies under o.folder. If it does, main fails with "The ISO file can not be in the project folder." That helper probably compares folder names with ASCII-only case folding, or with none. So a project named with letters like Ł, whose lower-case form is ł, is not matched when the target spells it in the other case. I am moving the containment check into the publish code as orv::publish::IsInsideFolder and pointing main at it. The ISO module's helper then no longer carries a rule that belongs to the publish tool. The new check must fold case for non-ASCII letters as well as ASCII. Scripts with no case, such as 田中 and ファイル, must still match exactly.

The test has to pin down two things, with a project named "paweł menu 田中". An ISO target directly in the upper-cased folder, "PAWEŁ MENU 田中/x.iso", must be refused. So must one in a subfolder reached through a lower-cased path, "paweł menu 田中/ファイル/x.iso". Both must return 1 and print exactly the "orvexa-publish: The ISO file can not be in the project folder." line.